The screening comparison formats every tabulated limit and reads it back from that text again on every row, although the limits take only a few distinct values. On large selections this is wasted work repeated for each soil and groundwater limit. The screening should do this work once per distinct limit value in each run and give exactly the same results. Each limit must still be judged as its text shows it, and every row must keep its own limits. There should also be a test that pins down this behaviour, since nothing checks it today.

Today PreparaConfronto calls TestoNumero on LimiteRes, LimiteInd and LimiteFalda for each row, then NumeroDaTesto on those strings. The user sees the number it compares against, so a concentration just above a shown "0,3" counts as exceeded even when the stored limit is a hair larger. That rule is right and I keep it. The cost is one format and one parse per limit per row, on values that repeat across substances.

I plan a small memo that lives for one screening run. It maps each stored number to its shown text and to the number read back from that text. The key is the double's bits, not the value, because -0 and 0 compare equal but may be shown differently. Anything that db::classifyStored does not report as a number gets a fixed empty entry, whose number is read from an empty string, as the old code did for empty texts. Keying on the QVariant, or caching only the text, would be weaker. The first might still need a format per row, and the second still parses on every row. Keeping the memo local to the call means no state is left between screenings.

The test should use concentrations of nextafter(0.3, 1.0) and a stored limit one ulp above that. The limit shows as "0,3", so it must read as exceeded in soil and in groundwater. Arsenico and Benzene share that limit, so the second row is served from the memo. Alluminio, sorted first, has 0.25, no industrial limit and 0.5, and must keep an empty text, a soil result of Res and no groundwater exceedance. I would check the texts after the name and the results on all three rows.